The main window still paints a flat dark placeholder instead of the clock face, so the time, alarm marks and the rest of the face never show. The window should render the real face on every redraw, including the alarm marks.

Today `Redraw` only invalidates the window, and `OnPaint` fills the client rect with a solid brush. The face painter and the alarm-mark drawing code exist, but the window never calls them. I am wiring the window to a `FacePainter` member. `Redraw` builds a request from the alarms, the tick time and the hole state, then renders. `OnPaint` just hands the DC to the painter. Redraw has to bail out when the window is minimized or has no handle. Before the first tick, `tick_.display.second` is negative, so the time falls back to now.

The window now keeps its own list of alarm mark sources. That makes the drawing-level struct name `AlarmMark` easy to confuse with the source records. I rename it to `DialMark`, since it describes a shape placed on the dial. The rename covers the header, `DrawAlarmMarks`, and both the lambda and the loop in `PaintAlarmMarks`. It changes no behaviour: kind 1 triangles and kind 2 dots are still drawn once at the shadow offset with black, then in their own colour. A test should check that only marks 1 and 2 produce entries. It should also check that a redraw while minimized paints nothing new.